The fractions strip on the palette has no button for a binomial coefficient. Users cannot insert "n choose k" from the palette, even though it is a common construct. A button is wanted that shows two stacked boxes in round brackets with no fraction bar, so it reads as a binomial at a glance.

DrawFractions draws one icon per button index B, and its switch ends at case 8. The strip entry in Strips() declares 9 buttons of 20 by 20 and hands them to DrawFractions. A binomial button therefore needs a new case 9, and the count in that entry has to grow to 10. Without the higher count the new icon would never appear. I keep the drawing in the same TGlyph idiom as the other fraction icons: Line, VLine and Box on the 20-pixel grid. The icon is a left parenthesis made of two short diagonals joined by a vertical, a mirrored right parenthesis, and two stacked boxes with no HLine bar between them.

The button probably has to map to a Binomial object. The speech test expects one that reads "n choose k" in English, German and Russian, so I still need to check how the strip's button index reaches the inserted element. A test should pin down that the tenth fractions button inserts Binomial, and that its spoken text matches those strings.